When "IgnoreCompensation" is set, dialect 1 (EIA) and dialect 2 (ESSI) both drop their compensation codes, but the choice is made in two unrelated places. Dialect 1 gets its own contour-member entry. Dialect 2 is handled by the ESSI writer, which checks the plugin's flag and machine type on every move. That makes it hard to see which dialects honour the setting, and easy to break one when adding another. I want every dialect that honours the setting chosen the same way, in one place. The generated programs must stay exactly the same.

Today `essiCut` and `essiRapid` call a local `codes(writer)`. It returns `kUncompensated` only when `writer.plugin->ignoreCompensation` is set and `m_machineType == 2`; otherwise it returns `kCompensated`. So the ESSI writer needs the `KerfGen` header and the plugin's internals just to pick between two constant code tables. Meanwhile `contourMember(number, ignoreCompensation)` already chooses an uncompensated member for dialect 1 through `kUncompensatedEia`. The same setting is resolved in two ways: a table lookup for EIA and a runtime test buried in a writer for ESSI.

I want to remove the machine-type test from the writer entirely. The cut and rapid logic becomes two private helpers that take the code table as an argument. The exported writers are then thin bindings: `essiCut` and `essiRapid` bind `kCompensated`, and two new uncompensated variants bind `kUncompensated`. In the member table, the single `kUncompensatedEia` becomes an array of uncompensated members. It holds the dialect-1 EIA entry and a dialect-2 ESSI entry that uses the new writers. `contourMember` walks that array when the flag is set. Moving the ESSI format strings into a named `kEssi` lets both ESSI members share them.

I don't want to keep a runtime check or add a compensation field to `ContourMember`. Either would leave the rule split between the table and the writers. With this shape, the dialect list in the table is the whole answer to which dialects honour the setting.

One edge case needs care. The compensated ESSI member covers "2 3 20 28 29 33 56", but only dialect 2 ever dropped 29/30/38. The new uncompensated ESSI entry must therefore list "2" alone, so dialects 3, 20 and the rest keep their compensation codes even with the flag set. The `lastMoveKind` branching (0 for nothing, 1, and 2 after a cut) should carry over unchanged into the helpers. The static check that used `memberFits` on one member should become a `firstUnfitMember` check over the whole uncompensated array. Separately, I'm wrapping these sources in a `kerfgen` namespace. That means `KerfGen`'s own calls into these sources, the `writtenBy` test helper and the header declarations need qualifying, and the include here changes to `ProgramWriter.h`.

Tests should pin down the following:
- Dialect 2 with "ignore" emits "7" / "6 7" starts and "8 5" ends, with no 29, 30 or 38.
- Dialect 2 without the flag still emits the 29/30 starts and the "8 38 5" end.
- Dialect 3 (or another ESSI dialect) with "ignore" still emits the compensated codes.
- Dialect 1 with "ignore" still drops G41, G42 and G40.